The test suite carries cases that lean on process-wide state or check incidental detail, such as the data-file test for screenshot mode, which sets LEAFLOW_SNAPSHOT. We want a leaner suite whose remaining tests stay focused and independent of each other.

The data-file test screenshotModeWritesNothing writes an indented data.json and sets LEAFLOW_SNAPSHOT to an empty string with qputenv. It then checks that save() returns false, that restore() still gives fullData(), and that the folder holds only the untouched data.json. I see no matching unset in the test itself. Unless a cleanup step elsewhere clears the variable, probably in init, the variable can stay set for later tests, so their results may depend on test order. That needs a look.

I am trimming the same kind of case in the other suites too: the history screenshot-mode test, the TMPDIR working-folder test, and checks such as counting inked pixels. Rewriting each one to save and restore the environment is possible, but the plan is to drop them. The neighbouring tests, such as unwritableFolderFailsSilently, stay as they are. After this, I still need to check that nothing else in the file relies on LEAFLOW_SNAPSHOT being set.